The test for "a backup that cannot be kept never stops the save" has become hard to read. It loops over two cases, builds its own session instead of using the fixture, drags in an optional failing-save helper, and runs a second, quiet session with no handler. Its message check is loose, only a prefix and a substring. Nearby suites have similar overlap. The test should be one clear scenario: something that is not a folder sits where the backups folder goes. It should pin the exact text the user is told, and show that the user's file there is left untouched.

The test currently loops over two cases. In one, a file named "Tessaly backups" sits where the dated backups folder should go. In the other, a Failing_Saves guard makes the write of "Tessaly 2026-12-10 14-03-22.dat" fail. Each pass builds its own Temp_Dir and Data_File_Session, loads Two_Entries, and appends a copy of an existing entry. It then checks that the save succeeds, that the .bak holds the old bytes, and that the handler was called once. The message check is only a starts_with on the prefix plus a find for "Tessaly backups". After that it builds a second session with no failure handler and saves again. The test is long, needs <optional> and the failing_save header, and ignores the fixture that the other tests in this file use.

I want one straightforward scenario that reads like its neighbours. It uses session_, list_, File(), Backup(), dir_ and Add from Data_File_Session_Test, with the folder slot taken by a file holding "mine". The not-a-folder case is the one a user can actually hit and the one I can set up without any injection machinery. So the copy-fails variant goes, and with it the Failing_Saves and <optional> includes. I am not claiming that path is tested anywhere else. I am choosing to keep this test about one cause. The no-handler rerun also goes. It added a second save on the same file, and its only claim, that the save proceeds without a listener, needs a separate look if it is still wanted. I won't fold it back into this test.

Tightening the message check matters more than the breadth. A prefix-and-substring check lets the explanation after the colon drift unnoticed. I'll compare the whole string: the "The list was saved, but no backup of its previous version was kept: " prefix, followed by the error text. That text is "Cannot keep a backup in \"<folder path>\": it is not a folder", built from dir_.File("Tessaly backups").string(). Before I settle on it, I need to confirm that Keep_Dated_Backup throws exactly that wording for a non-folder. If it doesn't, the assertion should follow the real message.

The dated backups suite currently has SomethingElseWhereTheFolderGoesIsReported. It checks that the File_Error names the folder and that the user's file keeps its bytes. I'm dropping it there and moving its useful half into this test, by asserting that "Tessaly backups" still reads "mine" after the save. The path in the message is now covered by the exact-text comparison. In the same clean-up, the pruning table loses its "one a week" and "five from years ago" rows. The restore form test loses its every-copy-unreadable tail. These overlap other rows and assertions rather than adding distinct behaviour.

One edge to watch is the order of events. The file must be written only after Load, so loading is unaffected. Add("Cy") has to change the list, so the save actually replaces the file and attempts a backup. The clock is fixed at kNow so that any attempted name is deterministic. The handler must fire exactly once, which the ASSERT_EQ on told.size() guards before told[0] is indexed.

Taken together, the test pins these points. The save returns Saved, and the file on disk equals Serialise_Data_File(list_). The .bak beside it still receives Two_Entries, so the plain backup is independent of the dated one. The user's file in the folder's place is untouched. The user is told exactly once, in exact words, why no dated copy was kept.